The same reporting loop sits in more than one "each act is whole or not at all" test. It runs every act through every position, then records and prints the counts. It should live in one shared place. Then the wording of the report and the position limit are set once, and these test files stop carrying the same block.

In CoreActs::EachActIsWholeOrNotAtAll I loop over recalculation, deletion, addition and repair. For each act I call TryEveryPosition. I record the positions, tried, before and after counts with RecordProperty, and print them to std::cout. The YearActs test has the same loop for deletion alone, except it passes 60 to TryEveryPosition. That block of formatting is copied word for word, and the copy is the whole problem. I will move the loop into the test support code as TryEachAct. It takes the list of acts and an optional limit. The core test calls it with no limit, the year test with 60. Then neither file needs <iostream>.

RecordProperty is a member of the gtest test class, so the helper probably has to reach it through the static ::testing::Test::RecordProperty. I need to check that it works from outside a fixture. The default for the limit should match what TryEveryPosition uses when no count is given. Afterwards I will check that both tests still record the same property text and printed lines, one per act.